In the follow-up table, clicking a column header to sort loses the chosen document: after the sort, the current row no longer points at the document the user picked. The selection should follow its document through any re-sort, so users don't lose their place.

Right now the model has a single applyFilterAndSort that rebuilds m_shown and sorts it with a per-pair switch over m_sortColumn, using threeWay, and textOrder for Name and Client. setRows and setFilter wrap it in beginResetModel/endResetModel. Sorting probably goes through the same reset path, and a reset drops the view's current index and persistent indexes, so the chosen document is lost. Filtering can rightly reset the model, but a sort only reorders the same rows. So I split the work into applyFilter and applySort. Sort can then run by itself under a layout change that remaps persistent indexes, instead of a full reset.

While splitting it, I replace the per-pair switch with numericKey, which turns every non-text column into a qint64. Date becomes toJulianDay. Name and Client keep their own branch that compares by the French sort keys. Equal keys still fall back to the document id, so a re-sort never shuffles ties, and the remapped current row stays predictable.

The sort() entry point still needs a look to make sure it emits the layout signals and updates the persistent indexes. The test should select "Facture été", sort by name, and check two things: the French-aware order, and that the current index still names "Facture été".